The platform layer is meant to sit at the bottom of the project and include nothing above it, but the Windows wrappers still reach into the shared install state. They record failures in that state's last-error field, keep the message-pump timestamp there, and one of them reads the open archive through it. So the lowest layer cannot be built or reasoned about without the installer's state. I want the platform code to own its own error number and pump timing, and to have no archive-specific reading in it. Callers should still see the same Win32 error numbers.

Today every Win32 wrapper includes install_state.h and writes its error number to state.lastSystemError. saveError copies GetLastError. fileCreate, fileOpen, fileRead, fileWrite, fileSeek, fileSetTimes and fileSetAttributes clear the field first. fileClose records its own failure only when the field is still zero, which keeps an earlier failure's number. pumpMessages throttles itself with state.lastPumpTick. archiveRead reads from state.archiveFile and advances state.archiveFilePos. None of this is platform knowledge. The error number belongs to the platform contract, the pump tick matters only to this file, and archiveRead is input-stream logic that happens to call fileRead.

The cause is one struct holding everything, so the bottom layer depends on the top one. I could pass a state pointer into each wrapper, or hide the field behind an accessor in InstallState. Both keep the dependency, or spread it across every call site. The platform header should state the rule: callers read the error number to explain a failure, and may set it themselves, for example to name a path that is too long or to keep an earlier number across a clean-up call. The simplest match for that is a plain uint32_t lastSystemError that the layer owns. The header declares it extern, and each platform file defines it once at file scope. On Windows it belongs outside the anonymous namespace so the extern links to it. lastPumpTick has no reader outside this file, so it becomes an internal variable in the anonymous namespace.

archiveRead moves next to the input code that owns the archive position. It keeps its current behaviour: it adds any result other than -1 to archiveFilePos. Its declaration moves into that layer's header. The two fields come out of InstallState. The POSIX wrappers need the same treatment. They also stop including install_state.h, define their own lastSystemError, and replace their bare errno-to-Win32 numbers with named ERR_ constants added to the platform header. Every core reader of state.lastSystemError probably needs rewriting to the new name. I still need to check that sweep across message formatting and clean-up paths.

Edge cases. As a global, the new variable is zero before any call, so fileClose's "keep the earlier failure" check starts from zero as it should. The pump tick also starts at zero. The unsigned subtraction `now - lastPumpTick` is unaffected by wraparound, so the first call pumps unless GetTickCount is below PUMP_INTERVAL_MS. fileWrite's mapping of ERROR_HANDLE_DISK_FULL to ERROR_DISK_FULL stays. So does its short-write case, which records ERROR_DISK_FULL. fileSeek keeps its rule: INVALID_SET_FILE_POINTER counts as a failure only if an error number was saved. Otherwise a nonzero high part or that sentinel value records ERROR_INVALID_PARAMETER and returns SEEK_FAILED.

Any code that set state.lastSystemError to carry its own reason must now set the platform variable. If a caller is missed, the build fails because the field is gone, which is a helpful guard. The volatile cancel flag and other fields stay in InstallState untouched.

Tests should pin down a few things. A failed fileOpen on a missing path leaves ERR_FILE_NOT_FOUND in lastSystemError. A successful call to a wrapper that clears leaves it at zero. fileClose after an earlier failure keeps that earlier number. A short write reports ERR_DISK_FULL. archiveRead still advances archiveFilePos by the bytes read and leaves it alone on -1. Finally, the platform sources should compile without install_state.h being reachable.